When a record_sums build fails while writing the per-block sums, the error it returns does not carry SQLite's reason. The reason from the batch insert is never looked at, so the caller gets the database handle's last error, which may be empty or say nothing useful. An empty message could even look like success. Failures at that step should return the real SQLite message, the same way failures in the other save statements already do. The build function is also long, so the all-or-nothing save should sit apart from the block-summing loop.

Today `RecordSums::build` does two jobs. It walks the table block by block and gathers the bound values for record_sums, one list per column. Then, in the same body, it saves everything inside one transaction: it creates the schema, deletes the table's old rows from record_sums and record_sums_state, batch-inserts the new sums through a separate `insert` query, and writes the state row. If any step fails, it picks an error text from `save.lastError()` if that is valid, otherwise from `db.lastError()`, and rolls back.

That choice of error skips the `insert` query. If `insert.prepare` or `insert.execBatch` fails, the failure sits on `insert`. The `save` query's last statements probably succeeded, so its error is likely invalid, and `db.lastError()` probably does not reflect a failure on a query object. The caller then gets a vague or empty string. Since an empty string from `build` means success, that is worse than vague. The fix is to check `insert.lastError()` after `save`'s and before the database's. `save` goes first because a failure there stops the chain before `insert` is touched. The database comes last because it only matters for transaction or commit failures.

While I'm fixing that, I want the save logic in its own function in the anonymous namespace. It takes the database, the table name, the collected rows, `blockRowids`, and the greatest rowid to record, and returns SQLite's reason or an empty string. `build` then ends by calling it with `empty ? 0 : last`, which is exactly what it binds today. That keeps the transaction, both deletes, the batch insert and the state row together, with one error path that sees both queries. I could patch the error expression in place instead, but the two queries are declared far apart in `build`, and this mistake comes from that distance. Splitting the function also takes the `insert` and `save` queries out of `build`. A small alias for the row type (a list of `QVariantList`) documents what is passed, and constructing it with 11 empty lists replaces the push loop.

Edge cases to keep. An empty table still produces 11 empty column lists, so `rows.first()` is valid and the batch insert is skipped, as now. The state row still records 0 as the greatest rowid in that case. Rows arrive as a const reference, so iterating them needs no `std::as_const`. The function's local query named `save` shares the function's name. That is legal, but I'll check it reads clearly. Rollback still runs only on failure, after the error text is captured, because rolling back could change `db.lastError()`.

Nothing else in `build` should change. The `kept`/`keptRowids` outputs are still set before saving, and the order of statements inside the transaction is the same. I should check whether any other caller in the project builds record_sums rows by hand and could use the new helper. I won't widen its use in this change, though.

A test should force the batch insert to fail, for instance with a trigger on record_sums that raises an error. It should then check three things: `build` returns a non-empty message containing SQLite's text, record_sums_state has no new row for that table, and any earlier sums for the table survive the rollback. A normal build and an empty-table build should still return an empty string and write a state row with the expected block size and greatest rowid.